When an HFE file is two-sided but no side-1 sector can be read, DecodeHFEImage always returns a one-sided 368,640-byte image of side 0. That is wrong when the disk is really double-sided and only side 1 is damaged or unreadable. Side 0's sectors end up at offsets the disk's own geometry does not use, so the loaded disk reads as garbage. Only disks whose boot sector says one side should collapse to a one-sided image. A damaged two-sided disk should keep its two-sided layout, with the unreadable side left zero.

Today DecodeHFEImage treats "two-sided file and nothing copied from side 1" as proof of a one-sided disk. It then copies each track's side-0 data into one-sided order. A genuine double-sided disk whose side 1 failed to decode gets the same treatment. Its boot sector still describes two sides, so the filesystem looks for side-0 sectors at interleaved offsets and finds the wrong data. I am adding a check on the boot sector's media byte, read at offsetof(disk::TBootRecord, MediaType) in the decoded image. Only 0xF8 (one side) together with an empty side 1 triggers the collapse. Otherwise the interleaved image stays as it is, with side 1 zero-filled and its sectors counted as missing. That means 80 × 9 for an 80-track file. This needs <cstddef> for offsetof.

The header comment on DecodeHFEImage has to state the new condition. Tests should keep the existing one-sided case, which now carries an explicit flag. They should also add a two-sided disk with side 1 blank and check three things: side 0 stays interleaved, the odd track-sides are zero, and the missing count is 80 × 9.